The console reads each input line into a generic JSON document, and every op then converts that into the platform's own values. Call ids are carried as raw JSON text. Output goes through two different writers, with a special path for events that repeat a key. An over-long input line has no clear error of its own. I want each line read once, straight into the values ops use, and every output line written one way. An over-long line should get an error naming the size limit, and the console should keep reading. Ops, events and error lines should behave as before.

Today `handle` calls `parseLine`. That gives a `ParsedLine` holding an nlohmann `value` and, separately, `idText`, the exact JSON text of the "id". Ops get `const nlohmann::json&` and each converts what it needs, through helpers like `dictionaryFromJson` or `fromJson`. A `CallId` is built from `idText` only when the handler is a call op. On the way out, most lines go through `LineText`. `report`, though, scans its fields for a repeated key or an "event" key and then falls back to building a `Json` object and dumping it with `dumpLine`. So there are two input representations and two output writers, and `currentFailure` has to know about `nlohmann::json::exception` as well.

The root cause is that the JSON library is the console's data model, while everything downstream speaks `platform::Value`. I'll have the reader produce an `InputLine`: a `platform::Value`, an already-built optional `CallId`, and an `idFault` message for an id that cannot be used. Ops then take a `Line&` and look fields up with `fieldOf`. I prefer this to keeping nlohmann and only tidying the conversions. Reading straight into platform values removes the duplicate parse, lets id handling live in one place, and lets the op helpers in the other op files drop their JSON checks.

For output I'll build every line as an `OutputLine` and set fields in order. `write` then takes a builder returning `OutputLine` and writes its `text()`. The repeated-key special case in `report` should go away, provided `set` replaces an earlier value in place the way the old object did. I still need to confirm that in `OutputLine`. Ids move from raw text to `toJson(id)`. The old header promised that a huge numeric id is echoed exactly as given. I have to check that the new reader and `toJson` keep that, because the raw-text path was the only thing guaranteeing it. `rejected` still writes explicit nulls for a missing code or message, and `event` still writes a null body.

In `handle`, the "op" check becomes a chain: the value must be a dictionary, with an "op" field, holding a string. The message stays "a line must be an object with a string \"op\"". I'll raise an id fault as a `BadLine` inside the try. That way it is reported with the op name once the op is known. As written it fires for any op, not only call ops, so a plain op carrying a bad id will fail too. The error line attaches the id only when the handler is a call op, the same as before. With nlohmann gone from this path, its exception branch in `currentFailure` can be dropped.

For length, `LineReader` gets `maxLineLength` and reports a line that exceeds it as `tooLong` instead of returning its text. `readUntilEnd` answers that with an error that states the byte count and "4 MiB", and it keeps reading rather than returning. The other op files have to change to match: `stringList`, the menu items, and the watch settings are all rewritten against `Line` and `platform::Value`, and `Console.h` changes its `Op` and `CallOp` signatures.

Tests should pin these down:
- an over-long line yields the limit error and the next line is still handled;
- a blank line is ignored;
- a non-object line, a missing or non-string "op", and an unknown op each give their error;
- a call op without an id gives "needs an id";
- a malformed id gives an error carrying the op;
- a large integer id comes back verbatim in return, resolve and reject lines;
- reject with absent code or message writes nulls;
- report with a repeated key keeps the key in its first position with the last value;
- "quit" stops reading.